On Windows, a single-line edit field draws its text at the top of its window, while on Linux the same field shows its line centred in its height. Fields should look the same on both, with the text centred vertically. Clicks anywhere in the field, including above or below the text, should still place the caret.

Today Win32Edit subclasses the system edit control and handles things like the context menu and EN_CHANGE. The system control draws its one line at the top of its client area. It holds no font metrics, so it cannot know how much room is left over. Changing the edit style would not help, because ES_CENTER and similar styles only align text horizontally. What I can do is shrink the client area in WM_NCCALCSIZE so the space above and below the line becomes non-client area. For that I need the font's line height, so I record tmHeight in a new mLineHeight when SetFont runs. Then I force SWP_FRAMECHANGED so the frame is recalculated. PadFrame does the split and does nothing when no height is known yet or the spare room is under 2 pixels.

That padding is now frame, so WM_NCPAINT has to fill it with the field's background brush, inside any client edge. SetColours must redraw the frame as well. WM_NCHITTEST has to return HTCLIENT for HTNOWHERE and HTBORDER so clicks in the padding still reach the field. A test should check the 150% scale on Wine, where the text of the largest sizes must still read whole.